When someone types a number with a comma at a keyboard prompt, such as "0,5" or "120,000", the program reads it only up to the comma and gives no hint why. Field-file headers already get a warning for this case. Keyboard answers should get a similar warning that quotes the number as typed and says what to type instead.

At present, the check for commas between digits is a file-local helper, looksLikeDecimalCommas, in the header-reading code. It returns only a yes or no: true when the last line has a comma with a digit on each side and the read left non-blank text after restAt. The keyboard dialogue needs the same test, and it also needs the offending text so it can quote it and give advice on what to type. So I'm moving the test into the free-format reader, which both callers already use, as numberSplitAtComma. It returns an optional string instead of a bool, so the header warning only has to check whether it holds a value.

To pull out the number, I find the first comma that has a digit on each side. From there I walk left over digits and '.', and right over digits and any further commas that sit between digits. That way "120,000,000" and "1.5,3" come back whole. If nothing follows restAt, the result is empty, the same as the old check. Tests should pin down "0,5", a multi-group thousands number, a comma followed by a space, and a line whose rest was all read.